The GGX sampler has tests for edge cases, such as a view below the surface never writing, but nothing checks that the directions it draws follow the density it claims. Nothing checks either that its mean weight matches the reflectance it models. A sampler whose distribution or weight drifts would still pass every test, and renders would quietly lose or gain energy. I want statistical coverage like the other lobes are getting. It should cover several roughnesses, oblique and grazing views, and tilted normals. It should fail when the drawn distribution or the weights go wrong.

Today the Ggx tests in this file exercise the sampler only by construction. They check results, whether anything gets written, and lookup counts in special cases. brdfSampleGGX takes a roughness g, a normal and a ShadeContext whose rayDir is the incoming ray, then writes a weight. Nothing measures where the drawn directions land over the hemisphere or what they average to. The Beckmann, Trggx and TorranceSparrow tests are gaining the same kind of check through the shared stats helpers in tests/brdf/Statistics.h: bin the samples on a grid, run a Pearson test against an integrated density, and run a white-furnace comparison. GGX should follow the same pattern so all lobes are held to one standard.

For the density, I write the reference out in double precision rather than trusting the production float helpers. ggxDistribution is the Heitz 2014 form with alpha² inside. ggxMasking is the Smith G1 with alpha² under the square root. The routine stretches by alpha = (1 − g)², so the reflected direction density is D(h)·G1(wo)/(4 wo.z). Here h is the half vector between wo and the candidate direction in the normal frame, and the density is zero when h.z ≤ 0 or no half vector exists. stats::integrate turns that into per-cell probabilities, and expectedCounts scales them by the sample count for pearson. I pass the number of cases to stats::passes, probably so the threshold accounts for running several tests, and I give each case its own seed.

The furnace part is where care is needed. The model's albedo is the integral of D·ggxG2/(4 wo.z) over the upper hemisphere, using the production ggxG2 with alphaF. The weight, though, divides by ggxG1(cosV, alphaF). That G1 puts alpha where the drawing routine's masking has alpha². So the mean weight is not that albedo. It is the albedo times G1(drawn)/ggxG1. I encode that ratio explicitly and say in a comment why it is there, rather than loosening the tolerance. This keeps the test sharp: any other drift in either sampling or weighting still shows up. Whether the two masking terms ought to agree is a separate question that probably deserves its own look. The test records the present relation plainly instead of hiding it.

I also assert badWeights is zero. A NaN or negative weight would otherwise vanish into a mean and might not move the furnace check much.

The cases span roughness and geometry. g of 0.2, 0.5 and 0.75 at normal and oblique views cover a broad lobe down to alpha near 0.06, where the grid has to resolve a narrow peak. One case is grazing, with wo.z at 0.3. Two cases use a tilted normal with an off-axis ray, so the normal frame and toLocal are exercised, not just the z-up identity. One tilted case has g of 0.1, which is very rough. All are chosen so the view is above the surface, because below it the sampler writes nothing, as the existing test already covers. With 300000 samples per case the Pearson test can resolve percent-level errors without the suite becoming slow.

No production code changes for this. I need the Statistics.h include and a fresh anonymous namespace after the existing tests, which lets a local GgxCase type sit beside them. The test should pin down two things: the drawn directions match the visible-normal density cell by cell, and the mean weight equals the integrated reflectance with the masking mismatch factored in. Together they catch both a wrong sampling density and a weight that no longer divides by the density the sampler actually draws from.